The formatting tests are missing two things users rely on. First, the short German month names used in the program's displays (Jan, Feb, Mrz … Dez, with "Mrz" rather than "Mär") are never checked. Second, nothing checks that a date typed without leading zeros, such as "5.2.2026", is read back as 5 February 2026. Add both checks. Also, when a case in the table-driven format test fails, the report should state which expected text it was checking, so failures are quicker to trace.

The test GeschriebenWieDasProgrammEsZeigt loops over a table of (ist, soll) pairs with a bare EXPECT_EQ. The QString values may print unhelpfully in the gtest failure output, so a failing row is hard to identify. I append the expected string, converted with toStdString(), to each assertion so the message names the row. For the month abbreviations I don't want twelve separate rows. An immediately-invoked lambda collects formate::monatKurz(1) to (12) into a QStringList and joins it with a space. That gives one comparison against "Jan Feb Mrz Apr Mai Jun Jul Aug Sep Okt Nov Dez", and that string pins both the order and the German spellings. The lambda keeps the table's shape intact.

In GeschriebenesWirdZurueckgelesen the round trips only cover strings the program itself writes, which are zero-padded. A user typing in a date field will often leave out the zeros. So I assert that leseKurzDatum("5.2.2026") gives QDate(2026, 2, 5), with a message saying it was typed without leading zeros. If the parser currently requires a fixed "dd.MM.yyyy" pattern, this test fails. In that case leseKurzDatum probably also needs to accept single-digit day and month, which I still need to check in its implementation. The existing invalid-date check on "31.02.2026" has to keep working whatever that parsing change turns out to be.